The tab set, scroll bar and status bar each carry their own copy of the self-drawn painting logic: suppressing background erase, painting on WM_PRINTCLIENT, and double-buffering WM_PAINT. The button, check box, spin and tip controls already share one painting path. These three should use it too, so the behaviour stays consistent and fixes happen in one place.

Today QorTabSet::OnMessage answers WM_ERASEBKGND with 1 and handles WM_PRINTCLIENT by calling PaintTo on the DC in wParam. OnPaint builds a PaintDc, wraps the client rectangle from width_ and height_ in a DoubleBuffer, and paints into it. QorStatusBar and QorScroll do the same, except that QorScroll calls PaintBar. The shared header in ControlPainting.h already describes this exact behaviour for the button, check box, spin and tip controls. So I route all three through HandleSelfDrawnMessage at the top of OnMessage and PaintBuffered in OnPaint, each given a lambda that calls that control's paint routine. Its comment also needs the three new controls listed.

Because the shared handler runs before the switch, I have to make sure it only claims WM_ERASEBKGND and WM_PRINTCLIENT. Otherwise mouse tracking, SBM_GETPOS and the other cases would stop working. PaintBuffered takes only the hwnd, so it probably works out the client rectangle itself rather than using width_ and height_. That is worth a check for the case where the size is stale before the first OnSize. With DoubleBuffer no longer used, its include goes. Tests should confirm that WM_ERASEBKGND still returns 1 and that WM_PRINTCLIENT still draws into the given DC and returns 0.